Some statements in the styling helpers and the window registry are wrapped in ways the project's formatter would not choose: short calls are split across lines, and a long one runs past the line limit. Reformat them to match the formatter's output, so that later formatting runs produce no unrelated churn in diffs.

This is formatting only, with no change in behaviour. In StyleButton, the four-argument `.arg(...)` call on the style sheet string is split over two lines even though it fits on one within the column limit. In ProgramPixmap, the `std::find_if` over `kIconSizes` with its `pixels` lambda is a single line too long, so the formatter would break after `found =` and indent the call. The window registry has the same mismatch in reverse: its `find_if` lookups in `findForm` and in both lookups in `unload` are split after the range arguments. I apply whatever layout the formatter picks in each case rather than hand-tuning.

The logic, the lambda captures, the colour arguments and their order stay exactly as they are. The check is that the formatter leaves these files untouched afterwards. Existing tests should pass with no change, and no new test is needed. Other files may still hold similar drift, which a project-wide formatting pass would catch.